The command-line form of the second converter reads a form-one file's year-month by its own steps. The window now also needs that year-month for a file typed or dropped into its path box. Both should take the year-month the same way and refuse the same files with the same message, so their results never drift apart.

Today runCarte2 uses the --month option when it is given. Otherwise it calls chooseFormOne on the first positional argument. If the choice is not accepted, it returns a refusal with msg::kNotFormOneFile. If it is accepted, it takes yearMonth() from the choice. The conversion window needs exactly this "choose, and refuse or give the year-month" step for its path box. I want one helper in the form-one code that returns an optional year-month, with nothing meaning refused. Both callers will use it, rather than each repeating the accepted check.

With that helper, month becomes an optional. It is filled from --month first, then from the file, and a refusal follows if it is still empty. When --month is given, the file is still not read here. Errors thrown by chooseFormOne or yearMonth() should propagate as they do now. A test should pin three cases: a file with no lines and no --month is refused with kNotFormOneFile; --month bypasses that refusal; a normal file passes its own year-month on to runSecondConverter.